Checking the signatures of a large XML document costs memory that grows with the size of the signed content. For each Reference, the verifier first builds the canonical form of the referenced element as one whole string, keeps it in the signature parts, and only afterwards computes its digest. When the referenced element is the bulk of a document of many megabytes, the whole canonical text is held in memory, and it can be held for several references at once. Verification should produce the same digests and verdicts without ever holding a reference's full canonical form in memory.

Right now ReadSignatures resolves each Reference by Id and stores CanonQuarix(s, ti, edits) in ref.Canonical. VerificaXML later passes that string to TCertFuncs::CalcHashCAPI and compares the result with DigestValue. The structure walk itself is already designed to avoid copying the document: the comment says memory and time follow its size. The canonical output is the one piece that still grows to the full size of the element. CanonicalWriter appends everything to a single std::string, and LibXML2Stretches, for elements larger than kStretch, cuts the parsing into stretches but still collects every stretch into out_ and returns the lot. So the cause is not the parsing. It is that both canonicalizers return one string, and the reference record keeps the canonical text rather than its digest.

My plan is to give each canonicalizer an overload that pushes output through a sink, a std::function taking a piece, and to have ReadSignatures store a digest instead of text. CanonicalWriter takes an optional sink pointer. At the top of each step of its frame loop it hands out_ to the sink and clears it once out_ reaches about a megabyte (kPiece). Because that check happens between steps and not inside a write, a piece can be a little larger than kPiece. That is why the buffer is reserved at kPiece plus a margin. It also keeps all the escaping and Open logic as it is. The streaming CanonQuarix writes whatever is left at the end, and only when something is left, so the sink never gets an empty final piece. The string-returning CanonQuarix is still there for callers that want the whole text.

For libxml2, LibXML2Stretches gets the sink and flushes after each stretch is appended, and again at the end of Run. The small-element path simply writes the result of CanonOfParsed in one call. The old string-returning CanonLibXML2 becomes a wrapper that concatenates the pieces, so there is a single code path. Canonicaliza, which dispatches on the configured library, changes to the sink form in the same way. In the log branch it writes the single CanonicalizaWith result. Its callers still need checking.

ReadSignatures should not depend on CryptoAPI. It therefore takes a TReferenceDigest callback: given the DigestMethod and a function that runs the canonicalization into a sink, it returns the digest, or an empty string when the algorithm is unknown. VerificaXML supplies one built on a new TDigestStream, which feeds pieces to an incremental hash and returns Base64. TSignedReference swaps Canonical for Digest, and the comparison with DigestValue uses r.Digest directly. I considered having ReadSignatures return a lazy handle so the caller could canonicalize later. The callback is simpler, and it keeps the TXmlStructure lifetime inside ReadSignatures.

Some edge cases need care. An empty digest, for an unknown method, compares unequal with DigestValue, so it fails instead of passing silently. I should still check that HashOf with false does not raise. Pieces have no meaning beyond their order, so the digest must equal the digest of the whole canonical text. TDigestStream promises exactly that. The sink's out_ reference is cleared by the writer after it is written, so sinks must copy what they keep and must not hold the reference.

Tests should establish that the concatenated pieces from the streaming CanonQuarix and CanonLibXML2 match the string versions byte for byte. That includes elements above kPiece and above kStretch, and enveloped signatures where LeftOut applies. They should also check that no piece is empty, that VerificaXML gives the same verdict on existing signed samples, and that a document with an unknown DigestMethod is reported as altered and does not crash.